In LineEdit, the selection between an anchor and the cursor is worked out by the same inline expression in two places: the mouse-drag handler and shift-extended cursor movement. Both must always give the same selection whichever way the user drags or moves. The behaviour should stay exactly as it is, but the selection should be defined in one place so the two paths cannot drift apart.

Right now OnDragMove and MoveCursor each call text_->SetSelection with Min(start, current) as the start and the absolute difference as the length. That difference is written as a ternary, because the values are unsigned and plain subtraction would wrap. In MoveCursor the anchor is dragBeginCursor_ and the current position is cursorPosition_. In OnDragMove the current position is the char index under the pointer. Each caller already has both values, so I'll add a private SelectBetween(start, current) that holds the Min and ternary once. Both callers will call it, and the header needs its declaration. It belongs as a private member next to EraseSelection. Passing in the index and length instead would push the ordering logic back onto each caller, which is the thing I want to remove.

The edge cases stay as they are. If start equals current, the length is zero. The anchor can be on either side of the cursor. OnDragMove's M_MAX_UNSIGNED guard still runs before the call. Existing tests should cover this already: a drag from char 1 to char 5 should still select start 1 with length 4, and shift+Home should still select back to the start.